Compressor and turbine map lookups are called hundreds of times for every off-design point, so they should never take memory from the heap. This should hold whether the point is interpolated or extrapolated past the end interval, and whether the map has one plane or the point falls between two variable-geometry planes. Today nothing guarantees this, and a hidden allocation in the hot path would quietly slow every solve. I want lookups to be allocation-free and a test that fails if any lookup allocates.

The map code offers Lookup on TCompressorMap and on the turbine map. It fills a TMapPoint passed by reference, returns true on success, and on failure returns false and fills a std::string error, for example "AXI5: N = nan outside 0.4..1.1". I still need to read each lookup path: plane selection, interpolation between planes when alpha is set, and linear extrapolation from the end interval. Any temporary container or string built on the success path has to go, probably replaced by fixed-size stack storage. Error text should be built only when a lookup actually fails.

To prove the result, I'll replace the global operator new in the test program with a counting version backed by malloc, along with the matching sized and unsized operator delete, and mark them noinline so the compiler cannot fold them away. The test copies comp into a second map with alpha = 30.0 before reading the counter, so that copy's allocations do not count. It then loops over speeds 0.45, 0.97 and 1.12. The last one is above the 1.1 upper bound and so exercises extrapolation. Each speed is paired with three x values and looked up on the plain compressor, the variable-geometry compressor and the turbine.

The test asserts three things: the counter did not move, all 27 lookups succeeded (printing the error otherwise), and the sum of p.W is positive. The sum is there so the calls cannot be optimised out. The counter is read before any EXPECT runs, so allocations made by gtest itself are not counted. Because the error string is reused and only written on failure, successful calls leave it untouched.